When the program is already running and I launch it again with --camera, the second launch should not just bring up the window and leave the running program on its old camera. The running program should take the camera I named, whether a device or a video file, and use it for this run. A file path must arrive exactly as typed, even with spaces, unusual characters or great length.

Today a later launch can tell the running program to show its window, and it can read the running program's status. There is no way for it to pass a camera. I want a call on SingleInstance that a later launch makes with its camera string. It returns true when a running program for the same folder took the request, and false when nobody listens, so that launch carries on by itself. On the running side a cameraRequested signal carries the string. showRequested also fires, because asking for a camera also means the user wants to see the window. The app then records the run override and sends the monitor a UseCameraForRun command, which the controller has to handle.

The hard part is the transport. A camera spec can be a file path, and a path may hold spaces, newlines, percent signs that look like escapes, non-ASCII letters and thousands of characters. Line-based or whitespace-split framing would corrupt these. So I plan to frame the message with an explicit length and send the string as UTF-8 without escaping, then read until the whole message has arrived rather than trusting a single read.

The test should send several awkward specs in turn: "demo", a path with spaces, a newline, "%41" and "é", and a 4006-character path. For each it checks that the call returns true, that exactly one cameraRequested carries the identical string, and that a show request came too. The sender runs on another thread while the main thread spins the event loop. Finally, asking a folder where nothing listens must return false.